Code that looks up a translated string has to write the numeric id by hand, so an id typed wrong, or one that changes in the English table, gives a silently wrong or missing string with no compile error. I want the English string table to be able to give some entries a name, and the build to turn those names into constants the code can use in place of bare numbers. Bad or duplicate names should fail the build, and names should only be allowed in the English table, since translations only follow it.

Today the generator takes the English and French tables plus an output path. Each non-comment line is an id, a tab, then text with C escapes. Both tables are read into maps keyed by id, checked to carry the same ids and matching printf conversions and '|' items, and turned into one sorted table in a .cpp. The step rewrites that file only when its content changes, to avoid a full rebuild. Nothing comes back to the calling code except the table, so every call site must write the id as a literal.

Giving ids names is best done in the English table, because that is where ids are defined and where a developer adding a string already works. A separate name file would be one more list to keep in step with the ids. So I allow an optional middle column: id, tab, name, tab, text. Texts cannot hold a raw tab, since tabs go in escaped, so a second tab in what follows the first tab clearly marks a name. The format stays backward compatible, because lines without names parse as they did. I give readTable an optional pointer to a name map. The English table passes one and the French passes nullptr, and a name found in a translation is an error telling the user names belong in the English table only.

Names have to be valid C++ identifiers, and they should be easy to recognise, so I require a kStr prefix, then a capital letter, then only letters and digits. The check goes through unsigned char before isupper and isalnum to avoid undefined behaviour on high bytes. A name can be used only once; when it repeats I report which id already holds it. A simple scan over the map is enough at this size. An id appearing twice is presumably caught already by the existing duplicate-id check, but that still needs a look so a name is not attached twice. The empty-text check then runs on what follows the name, so "id<TAB>name<TAB>" with no text is still rejected.

The output is a second file: a header with #pragma once, a comment saying it comes from data/strings/en.tsv, and an inline constexpr unsigned per name in namespace vex3d, sorted by id. That gives the constants a type that compiles to a constant and needs no definitions elsewhere. Because the header will be included widely, the write-only-on-change logic matters even more here, so I move it into a writeIfChanged helper and use it for both outputs. The program now needs exactly four arguments, so the usage text changes with it.

Outside this file, the build rule that runs the generator must pass the new header path, declare it as an output so dependents wait for it, and add its folder to the include path. Call sites can then move from literal ids to the named constants step by step. Those build files still need a look.

Tests should confirm that a named English line gives the right constant and still the right text in the table, and that unnamed lines work as before. They should also confirm that a name in the French table, a name not starting with kStr plus a capital, a name with other characters, a reused name and an empty text after a name each fail. Running the generator twice should leave the header's timestamp unchanged.